A generated level's name in the HUD, such as "Daily 2026-12-11", is too long for the level box. It runs past the box's right edge and spills over whatever sits beside it. The name should stay readable and never pass the box's right side, whether it fits inside the box or has to wrap. Hand-made "Lv.N" labels should look as they do now.

Right now DrawHud draws the level label at width - 128, row 205, in the yellow name colour. It does this whatever the label's length. That was fine for "Lv.N", but the name that LevelLabel returns for a daily is wide enough to reach past the score panel's right edge. I take the box's right side as width - 240 plus the score panel sprite's width, minus a small margin. If the text would end beyond that and the label has a space, I draw the first word in the usual spot. The remainder goes just below the panel, right-aligned to that edge, with a one-pixel black shadow so it stays legible off the panel.

I could shrink the font or trim the label instead, but a smaller font hurts readability and trimming loses the date. Splitting at the first space suits the "Kind date" shape of these names. A label without a space that is still too long stays on one line and can still overflow. A test should draw the HUD for a daily and count name-coloured pixels: some inside the box, none to the right of it.